The comparative balance cannot be checked without a database. Building it loads both companies, merges their lines, computes the formulas and then writes straight into the BalancesComparativo table of the reports connection, all in one step. Tests can only inspect the rows once they are stored as text. I want the merged and calculated comparison to come back as values. Tests can then compare them with hand-worked figures, and writing the table becomes a separate job.

In the fusion file, GrabarFilasComparativo takes the merged FilaBalance rows, the currency and a Conexion to the reports database. It prepares an INSERT into BalancesComparativo and reads MAX(Orden) as a starting offset. It skips rows marked borrada and formats each present side through textosImportes. A missing side gets empty strings. That is the only reason this file includes Conexion.h. The other callers are being turned to take a Conexion and an IProgreso and return a state (calcularComparativo returning EstadoComparativo, calcularBalance for the single balance), so keeping a database writer next to the merge logic no longer fits. I am taking it out of here, along with the include, so the fusion code stays pure computation. The writing probably moves to whatever layer now builds the cells (CeldasBalance), but that still needs a look.

Whoever writes the table next must keep two details. Orden counts every merged row, including the deleted ones that are never written, so the numbering has gaps. It also starts after the current maximum, and an empty table gives zero there. The blank-side handling has to survive as well, five empty columns for a missing company. Tests should now check the computed rows in memory: description, each side's importes kind (numbers, blank, error) and its total. The table layout itself is covered by dumps of the sample books.